When a replayed traffic log plays to its end, or any link closes, the main window tidies up but its controls can stay in the connected state. The "Replay Log File" action, for one, does not come back, so the user cannot start another replay without some other event that refreshes the window. The controls should settle into the idle state on their own once the link has gone. The retrieve and send menus on the transfer buttons, and log replay as a whole, also lack tests, so regressions in either would go unnoticed.

Today `MainWindow::OnDisconnected` resets the clock label to " No GPS ", refreshes the port list and calls `UpdateControls()` straight away. The trouble is the order of events around it. The application probably still holds its transport at the moment it tells the window about the disconnect, and only drops it afterwards. So if the enable state of things like `actionReplayLogFile` depends on whether a transport exists, `UpdateControls()` sees a live one and leaves the connected layout in place. Nothing triggers a second refresh after the application lets go. That explains why the window stays stuck after a replay reaches the end of its file.

The simplest fix that keeps the ownership order intact is a second refresh that runs once control has gone back to the event loop: `QTimer::singleShot(0, this, &MainWindow::OnUpdate)` at the end of `OnDisconnected`. I prefer this to having the window drop or ignore the transport itself, because the application owns it and the window should only react. Reordering the application's teardown is also possible, but other listeners may rely on the current order, and I would need to check them first. A zero-delay timer tied to `this` also goes away safely if the window is destroyed first. I keep the immediate `UpdateControls()` so the controls that do not depend on the transport change at once; the queued `OnUpdate` only catches up on the parts that do depend on it.

For the replay test I write a small log in a `QTemporaryDir`, shaped the way the window writes one. It has a "#" header naming "vandrel" with the start time, a `$GPRMC` sentence, an `$AITXT` line and a matching stopped footer. The file dialog is answered through `ModalAnswer::ChooseFile`, and the test checks that exactly one dialog was answered and that `App()->GetLogFilename()` is the chosen path. The window has to be registered with `App()->SetMainWindow` for the replay to reach it, and unregistered at the end so later tests do not see a dangling pointer.

The assertions on the serial tab need to be exact. The `textEditReceived` `SerialDisplay` should eventually contain `$AITXT` and start with the `$GPRMC,100000.00` line, and it should never show "vandrel" from the header or footer. Since replay is asynchronous, I wait with `QTRY_VERIFY_WITH_TIMEOUT` both for the text and for `App()->GetTransport()` to become null. Once it is gone the status bar should read "Ready". Last, `actionReplayLogFile` becomes enabled again within a short timeout. That final check fails without the queued refresh, so it pins down the bug itself.

Separately, the transfer buttons `toolButtonRetrieveFromAtoN` and `toolButtonSendToAtoN` carry drop-down menus that no test covers. I check that both buttons have a menu and that the retrieve menu is titled "Retrieve from AtoN" with exactly "Retrieve current tab only" and "Retrieve all tabs", in that order. The send menu should hold only "Send current tab only", and the tooltips should read "Retrieve configuration from AtoN" and "Send configuration to AtoN". Comparing the whole entry list catches both reordering and an extra or missing entry.

The menu entries must also act on the tab on show, not a fixed one. I switch `tabWidget` to index 1 and call `OnGetCurrentTab`, `OnSendCurrentTab` and `OnGetAllTabs` directly. Spies on `GetTab`, `SendTab` and `GetAllTabs` should see `GetTab` once with 1, `SendTab` with 1 and `GetAllTabs` once. The test also needs `ui/serialdisplay.h` and `QMenu` included so it can name those types.